The HTML-to-text reader keeps its own small ASCII lowercase helper. It uses it for case-insensitive tag matching and for hex digits in numeric character references. A project-wide text utility already does this job. This file should use the shared helper so that case folding is defined in one place and cannot drift, with no change in behaviour.

Today an anonymous-namespace `Lower` folds only L'A' through L'Z' to lowercase and leaves every other character unchanged. It has two callers. `StartsWithTag` compares a tag name case-insensitively against a name already in lowercase. `DecodeReference` turns a hex digit letter into its value with `Lower(d) - L'a' + 10`. The project offers `platform::AsciiToLower` in platform/text.h, and keeping a private copy risks the two drifting apart. I will include that header, drop `Lower`, and bring the shared function in with a using-declaration so both call sites stay short.

I deliberately avoid `std::towlower`, even though the file already uses `std::iswspace` and `std::iswdigit`. It depends on the locale and could fold non-ASCII letters, which would change which tags match. I still need to confirm that `AsciiToLower` takes a `wchar_t`, returns `wchar_t`, and touches only A–Z, so the hex arithmetic stays the same. Tests should pin down that uppercase tags such as <BR> still match, that &#x4A; and &#x4a; decode alike, and that non-ASCII letters do not match a tag name.